Atomic file replacement today works only when the caller already holds the whole contents in memory as one buffer. Producers that write output bit by bit, such as building an archive, cannot use it without buffering everything first. We want a way to stream data into a file and then have it replace its target in one step, with the same guarantees: readers see either the old file or the complete new one, and an abandoned or failed write leaves no stray temporary file behind.

Right now `writeFileAtomic` does everything inside one function. It builds a temporary name from the target's directory, a dot, the base name, ".tmp-" and ten random characters. It opens that name through `openFile` with `O_EXCL`, retrying on `EEXIST` up to `kTempNameAttempts`, and relies on a local `TempFileRemover` to unlink the file on every early return. According to its header it then flushes the file and renames it over the target. Because the temporary file's whole life is private to that call, a caller that produces data incrementally has no handle to write through.

I want to lift that life cycle into a move-only object. `create` picks the name and opens the file, and the object exposes `fd()` for writing. `commit()` does the fsync, closes and checks the close result, renames, and then tries to make the rename durable without failing if that last step fails. The destructor unlinks the file unless the commit went through. A callback overload of `writeFileAtomic` would also work, but an object can be returned inside a `Result`, passed to a writer, and kept open across several steps, so it fits RAII better. `writeFileAtomic` then becomes a thin user of it and keeps its existing-mode and symlink behaviour.

There are edge cases to handle. The move constructor has to empty the source's temp path so a moved-from object never unlinks, and move assignment stays deleted. Opening adds `O_NOFOLLOW` and `O_CLOEXEC` and retries on `EINTR` as well as `EEXIST`. The name is built with `joinPath`, `dirName` and `baseName`, so I need to check how a bare file name behaves there. Tests should cover these cases:
- An uncommitted object leaves nothing behind.
- A commit leaves only the target, with the right contents.
- A moved-from object does not delete the file.
- A new file gets the mode less the umask.
- A failed commit leaves the old target unchanged.